The splash screen takes its picture helper from the locations module, and other modules reach into the shell for shared UI pieces. That coupling makes the shell depend on a feature module for a generic image loader. Shared image helpers belong in a common place that every module can use.

Right now frmSplash includes locations/ui/LocationImages.h only to call locations::resourcePicture for ":/splash.svg" at 480 by 280. The helper is generic and has nothing to do with locations, yet the shell depends on the locations module through it. The same pattern shows up elsewhere. LocationTreeView uses imlLocation, and the pages pgEnquireByProducts and pgProductUtilities pull ReportList and frmVemora from shell. Shared UI pieces are moving into common, so the image helpers go to common/ui/Images.h as common::resourcePicture and common::imlLocation.

In the splash I only swap the include and qualify the call with common::. Size and path stay as they are, so rendering should not change. I could keep a forwarding header in locations, but that would preserve the odd dependency, so I won't. Any other callers of LocationImages.h probably need the same update, and the build system needs the moved source. No new test is needed beyond the splash still building and showing its picture.